When a copy to a disk target meets many files already on the medium, the user is asked about every single one, with only yes or no as answers. Copies with lots of existing files become tedious. Users want to be able to answer "all" to overwrite the remaining files, or "none" to keep them, without being asked again.

Right now AskOverwrite is a free function with no memory. Each call either hands the question to AnswerUnasked when automatic or yes is set, or goes to AskYes, which accepts only y or yes. Answering "all" or "none" requires remembering an answer across calls, so I'm turning it into a small OverwriteQuestion class. Its all_ member starts at -1 for no blanket answer, 1 for overwrite every file, and 0 for keep every file. I looked at a static or global flag instead, but that would leak between runs, and per-observer state is tidier. The Terminal and ConsoleObserver each get their own overwrites_ member and call Ask through it. Since AskYes can't return "all" or "none", I'll prompt and read the answer myself with Prompt and ReadAnswer.

Once all_ is set, each later file is still reported as overwritten or kept, "as answered for all", rather than passed over silently. If ReadAnswer fails, Ask returns false, which keeps the callers' handling of ended input. "none" keeps the file without the "(no)" echo, because the answer already says it. I put the automatic/yes path after the all_ check, although all_ can only be set interactively. Tests should cover: "all" overwrites this file and later ones without asking, "none" keeps them, y answers for one file only, and any other input keeps the file and prints "(no)".